On POSIX, socket failures report raw errno values, while on Windows the same failures report Winsock numbers. Callers therefore get a different number on each platform, and a small errno can be mistaken for a J2534 status code. Socket errors should carry the Winsock number of the same meaning on every platform, with readable text for it.

Separately, a TCP connect in progress cannot be interrupted. It blocks for the full timeout. A caller that is shutting down should be able to stop a pending connect promptly and get a distinct "cancelled" error.

In the POSIX socket code, `Fail` passes errno straight into `NetStatus::error`, and `ErrorText` is simply `strerror`. The receive paths of `PosixTcpStream` and `PosixUdpSocket` return raw errno in `RecvResult::error`, and a bad address reports plain `EINVAL`. Values like EINVAL (22) or ETIMEDOUT sit in the same small range as J2534 status codes, so anything that surfaces the number upward can confuse the two. The Windows build already uses Winsock numbers such as `WSAEINVAL` and `WSAETIMEDOUT`. The fix is for POSIX to translate into that same space, and the header comment on `NetStatus` should say so.

I'll build a table of POSIX/Winsock pairs and add a `SocketError` function that looks errno up in it. 0 stays 0, and anything without a counterpart becomes 10107 (WSASYSCALLFAILURE). A table beats a switch because `ErrorText` can walk it backwards: given a Winsock number, it finds the first row with that number and calls `strerror` on that row's POSIX code. EPIPE and ECONNABORTED both map to 10053, so the order of rows decides the text; ECONNABORTED comes first and names it. EWOULDBLOCK and EAGAIN are equal on Linux, so one row covers both. A number that isn't in the table gets a generic "socket error N" text. On Windows, `SocketError` is the identity. `Fail` maps its argument, so every existing `Fail(stage, errno, ...)` call stays as it is. The direct returns are different: the receive paths and the three "bad IPv4 address" returns build their result without `Fail`, so each one needs an explicit `SocketError` call.

For cancellation, `TcpStream::Connect` takes a `std::stop_token`, defaulted to an empty token so existing callers compile unchanged. On POSIX, the single `WaitFor` on POLLOUT becomes a loop that waits in slices of `kConnectStopCheckMs`, each slice capped by the overall deadline. Before each slice it checks `stop_requested()`. It returns -2 for a stop and 0 only once the real deadline has passed. A nonzero poll result is returned immediately, so a completed or failed connect still reaches the SO_ERROR check. I considered a self-pipe or eventfd to wake the poll immediately, but that needs extra descriptors and plumbing between the token and the fd. A 20 ms poll slice is cheap and keeps the code simple. The Windows side does the same with `select` slices.

A stopped connect needs a number. WSAECANCELLED is 10103, so the shared constant `kConnectCancelled` holds it, and ECANCELED maps to it in the table. `ConnectWithin` then reports a stop as `Fail(kConnect, ECANCELED, ...)`, and the text comes from `strerror(ECANCELED)`. The timeout path still calls `Fail` with ETIMEDOUT, which now turns into 10060.

Edge cases. If the stop is already requested before connect, the first loop check catches it, but only after the non-blocking `connect` call has been issued. That is acceptable, because the socket is closed when the stream object is destroyed. If the deadline has not passed but poll returns 0 early, the loop exits only when `Clock::now() >= deadline`, so the wait can't end short. The header should also document the one-attempt semantics and the 10103 result.

Tests should check the timeout text against `net::ErrorText(10060)` rather than a platform string. The link tests already do this for a stalled send. They should also confirm that a stop requested during a connect to an unresponsive address returns within a few slices with error 10103, and that `SocketError(0)` is 0 and an unmapped errno gives 10107.